The grey-conversion test file has grown noisy. Its comments are wrapped far narrower than the rest of the suite, so short explanations sprawl over three or four lines. The caption checks wrap literals in an extra string macro and split one comparison across two lines for no gain. The grey-run table also carries a row that proves nothing the others do not. I want the file to read like the neighbouring tests: comments at the suite's width, comparisons on one line, and every data row earning its place by pinning a distinct behaviour, with row names that say which behaviour.

The tests check how a grey run and a reduction report progress. RecordingDisplay records every caption, label and bar width, and it sets the cancel flag at a chosen yield. GreyRun rows give a width, a frame, the column to inspect, and the expected percentage and bar. The comments on RecordingDisplay, GreyRun, Reduction, greyOf, the fast-forms test, the past-the-edge test and the unit mapping are wrapped at roughly eighty columns. The surrounding suite already uses a much wider line, so these read as stray fragments. I am rejoining each one at that width. None of the wording changes, only the breaks.

The caption comparisons build the expected text as QStringLiteral of the Chinese prefix plus the percentage text, and each spans two lines. Since text is already a QString, concatenating a plain literal with it gives a QString. So I can drop the macro and fit the comparison on one line in both the grey-run test and the reduction test. The comparison is the same either way. The only thing to confirm is that the test target does not forbid implicit conversion from ASCII. Probably it does not, since other tests compare against bare literals.

The real content change is in the grey-run data. There are two rows on a 3-wide picture with a 6135 frame. At x 1 the fraction is a third: 33.33 percent and a bar of exactly 2045. At x 2 it is two thirds: 66.67 percent shown as 66, and a bar of 4090. The x 1 row cannot tell flooring from rounding to nearest, because 33.33 goes to 33 under both. The x 2 row is the one that fails if someone switches the percentage to rounding, since rounding would give 67. Both bars are exact multiples of 2045, so neither row says anything extra about the bar. I am dropping the x 1 row and renaming the x 2 row to "3 wide, x 2: rounded down", so the name states what it guards.

I considered keeping both rows and only renaming them. That leaves a row whose failure would never point at a distinct fault, and other test files are being pruned the same way, with fewer columns and derived expectations. I also considered replacing x 1 with another width. But "1 wide" already covers the full-frame bar. "100 wide, x 29 falls below 29" covers the floating-point case where 29/100 comes out just under 29 percent. "100 wide, x 100" covers the end. Nothing is missing once x 1 goes.

The edge cases stay as they are. The display count is still 0 for an empty run and otherwise firstBlack + 1. The cancel flag must still be back to BooleanFalse after the run. Rows with a cancel at yield -1, meaning before the run, keep their meaning. The reduction loop still compares percentages to bar widths index by index. The unit comment still says that unit (u, v) sits at device pixel (unit·u, unit·v) and holds grey pixel (2u, 2v).

After the edit the test should still fail on exactly the faults it guarded before. Flooring is pinned by the 3-wide row, the float-below case by the 100-wide x 29 row, and the bar scaling by the 6135-frame rows. The caption text is still compared in full, prefix and percent sign included, for both the original-resolution and the low-resolution conversions.